The File menu stays greyed out until the device's routing has been read, and it closes again whenever the link is lost. That locks out work that needs no device: exporting and importing names, comparing two preset files, and opening a preset for editing offline. The menu should always open. Items that act on the device's routing (save, compare, print and the like) should still wait for the first report and go away again on a loss. The offline-editing items should behave the same with or without a device, and the grid should give screen readers a name for every cell.

Today the test that covers the File menu expects the menu action itself to be disabled before the first report and again after `LockMatrix()`. In between, `setFileMenuEnabled(true)` turns on every non-separator item. That rule is wrong now that File also holds `ExportNamesAction`, `ImportNamesAction` and `CompareTwoAction`, which work on names or on files alone. It is also wrong for `OpenForEditing`, which opens a preset without a device. So the menu must stay enabled throughout, and the test has to split the items into three groups. The first group needs no device and is enabled throughout. The second is offline editing: `OpenForEditing` is enabled, while `SendToDevice` and `ClosePreset` stay disabled because they act on an open preset's page that does not exist yet. The third is everything else, which follows the device exactly as before.

I'm keeping the old approach of collecting `File->actions()` and filtering out separators, rather than listing the device items by name. The change is only to exclude the two named groups. That way, any new File item that nobody classifies defaults to waiting for the device, and the test catches it if it doesn't. The offline group has to hold the same state at all three points: before a report, after `setFileMenuEnabled(true)`, and after `LockMatrix()`. This proves the device toggle does not reach those items. A small lambda checks all three at once.

Other tests assumed the disabled menu and need the same update. The main-window test asserts that the menu action is disabled and that `Open`, `Open1` and `Save` are off. It should instead expect an open menu with `OpenForEditing` and `CompareTwoAction` enabled, and with `Compare`, `ExportSheetAction`, `PrintAction`, `SendToDevice` and `ClosePreset` disabled. The "F10 before a report" keyboard row now lands on File, not Edit. Since File gains items, I also want a check that no menu repeats an Alt letter.

The accessibility test counts focusable widgets. The grid is now a single tab stop whose boxes a reader walks as table cells, so when the loop meets `controls().grid()` it should query its accessible interface. Every child must have a non-empty Name, and each child counts toward `focusable`. The final bound of 3 + NameCount + GainCount + CrosspointCount then still holds with the crosspoints reached as cells rather than as separate widgets. Elsewhere, direct `box(k)` lookups probably need to go through a shared cell helper.